Saving a filter set first copies the empty filter database to a work copy and fills it there. The change then copies that work copy again over the set's database. The save should write the file once, in place, and leave no extra copy to make and clean up.

Right now SaveFilterSetFiles calls change.StageCopy on Data/Filters_Data.mdb and runs StageFilters on that staged file. It then hands the staged file to change.CopyOver, so the change set reads it and writes it out again under the target's scratch name. The bytes of the filters get written twice, and a separate scratch file lives beside the template until the change is done with it. SaveProjectFiles and ExportFiltersToFile follow the same pattern.

I plan to give FileChangeSet a CopyOver overload that takes a prepare callback. When the change writes its new files, it copies the source into the target's scratch file, lets prepare fill that file where it lies, then syncs it and takes its digest in one pass. That digest goes into the journal as the fresh content. Here I pass the empty database as the source and a lambda that calls StageFilters on the scratch path.

The folder must still be made before the copy is queued. Because StageFilters syncs nothing, the change has to do the sync. A test should check that after Commit the set's database holds the filters, and that no staging file is left in the program folder.